The native extension's registration table lists the tracing and trace-upload entries, but they are not backed by working implementations. That covers the trace normalisers, trace serialisation for HTTP, the trace and LLM-call record classes, provider detection, cost calculation, the libsql trace storage, the session tracer and the trace upload client. Python code that imports these names from the native module expects them to behave like the other record classes and helpers. Each of these entries should be bound to a real implementation, so tracing works from Python the same way the data-record and job surfaces already do.

The table of rows in this registration file is the single list of everything the module exports, in fixed positions. Most rows carry a pointer: the implementing function for `fn` rows, and for `cls` rows either `&record_class::type<...>` or `&frame::class_type<...>`. Several rows have only a name and a signature. Among them are `TraceUploadClient`, `normalize_trace`, `normalize_llm_call_record`, `serialize_trace_for_http`, the eighteen trace and LLM record classes from `TimeRecord` to `LLMCallRecord`, and the four tracing rows `tracing_detect_provider`, `tracing_calculate_cost`, `LibsqlTraceStorage` and `SessionTracer`. I would need to check how a row without a pointer is handled, but the name is probably registered with nothing usable behind it. Either way, the tracing surface is not actually implemented here.

The fix is to write the implementations in headers alongside the existing ones and point each row at them. I plan three headers. `py_trace_records` holds the record structs. `py_tracing` holds the free functions and the storage and tracer classes. `py_trace_upload` holds the client. The record classes are plain data, so they belong under `record_class::type<>`, like the data records in the section just above. For example, `TimeRecord` maps to `TimeRecordPy`, `SessionMessageContent` to `MessageContentPy`, and `SessionEventMarkovBlanketMessage` to `MarkovBlanketMessagePy`. Some C++ names are shorter than the Python names, and that is acceptable because the Python name comes from the row. The tracer, the storage and the upload client hold state and have methods, so they use `frame::class_type<>`, the same way `OrvanClientPy` and the streaming classes do.

I could have each tracing normaliser copy the read-then-dict logic found in `py_data_records`. Instead, that logic now lives in `record_class::normalize<R>`, and the data-record normaliser already forwards to it. `normalize_trace` and `normalize_llm_call_record` should use the same helper with `SessionTracePy` and `LLMCallRecordPy`. That way every normaliser refuses the same inputs: it takes the direct JSON conversion only, so dates, bytes and record instances are rejected, and a codec read failure raises ValueError. `serialize_trace_for_http` is different. It accepts a trace that may be a record instance, so it should follow the path `dumps_http_json` uses, not the direct conversion. Any static helpers on the new classes should use `frame::StaticMethod`, as the dataset registry now does, and not hand-built `PyMethodDef` entries.

Edge cases need care. The row order must not move, because the comments record positions, for example 164 for the upload client and 257–260 for tracing. Every change here only adds a third argument to an existing row, so the order stays as it is. `LibsqlTraceStorage` keeps `kNoConstructor`, so Python code gets instances from elsewhere and cannot construct one directly. The `SessionTracer` signature `(storage=None, auto_save=None)` must accept a `None` storage. `tracing_detect_provider` defaults `model_name` to None, so it has to handle a missing name.

Other rows such as `CandidateEvent`, `LeaseInfo` and `LeaseClient` still lack pointers, and they are outside this work. The three new includes go next to the existing `py_*` includes in alphabetical order.

For tests, I want the following pinned down. `normalize_trace` and `normalize_llm_call_record` should return dicts in declaration order and raise ValueError on a bad payload. They should also refuse a date or bytes value. Each trace record class should construct from keyword data and round-trip through `serialize_trace_for_http`. `tracing_calculate_cost` should return a number for a known model. `SessionTracer()` should construct with no arguments. Finally, every exported name should stay at its recorded position.